Automation can press a button but cannot select an item in the engine's item controls, such as a tree list. Select requests should click an item by index and fire the control's event. They should report errors for a missing item or for a control that has no items. Scripted tests need to drive these controls.

The control header offers platform hooks for reparent, redraw and property_set, plus geometry getters like ControlLeft, ControlWidth and ControlHeight. None of them tells the engine how large the window hosting a top-level control really is. To bring an item that lies below the view into sight before clicking it, the scrolling code probably needs the unscaled client size of the window a level-1 control sits in. Only the platform layer knows that size. So I'm adding a parent_client_size hook that returns false when the size is unknown. A ControlParentClientSize wrapper passes the false through when there is no hook or no window. I prefer this to caching sizes in the engine, which would go stale on resize.

The platform side still has to install the hook. The automation server also needs a "select" request that checks the item index and the control kind. The test should pin down three cases. An out-of-range index answers "no such item". A button answers "not an item control". A valid off-screen item answers "ok" at once, and the click arrives later as event 0 carrying the item index.